The hit-sound tests check that a hit is heard, including when the sounds are extensible-format waves. They do not check which of the three hit sounds plays. The game picks one with the standard random generator, and if a refactor changes how that draw maps to a sound, no test notices. Nothing covers two hits landing in the same frame either. I want tests showing that each draw selects the expected sound, hit1, hit2 or hit3, and that two simultaneous hits play two sounds and count two points.

The file tests that a hit's sound reaches the captured audio and that 16- and 24-bit extensible waves load at their own levels. The choice between hitSound1, hitSound2 and hitSound3 is unpinned. The game probably picks the sound with rand() % 3, so I can control the pick by seeding the standard generator myself. The game seeds it at start-up, so my seed has to come later: in the frame before the hit, just before the collision is processed.

I want a parameterized test rather than four copies. Each case names which fighters get hit, the expected first draw mod 3, and, when there is a second hit, the expected second draw. Rather than hard-code seeds, which depend on the C library, the test searches upward from 1. It uses the first seed whose first one or two draws match the wanted values. That keeps it portable across standard libraries. At frame 3 I aim one or both planes at the opposing fighters with AimAt and reseed. At frame 4 I record IsAnyPlaying for each of the three clips, then quit from frame 6.

Edge cases: a single hit must light exactly one clip. For two hits I pick distinct draws, 2 then 0, so the test proves two different sounds play and not one sound twice. The second draw is "any" for single hits, but the search still advances rand twice. This assumes the hit consumes the first draw after my reseed. If something else in the frame draws from rand first, the mapping breaks, and the test will expose that.

The test should pin the exact playing vector, with only the expected clips true. It should also check that the sum of leftScore and rightScore equals the number of hitting planes, so the double-hit case also confirms both hits score. The header comment of the file needs updating to mention sound selection and simultaneous hits. Names come from a PrintTo and a name generator so failures read clearly.